The server and the desktop client each spell the error note keys ("message", "uri", "feature", "explanation") as bare string literals. If one side changes a key, the other silently stops finding it. Both sides should use one shared definition of these keys, so that a rename cannot drift out of sync.

Right now this file's check_reply parses a ResponseWrapper. For a BadRequest it looks up the literal "explanation" in the error notes and requires that the note exists and is at most 200 characters long. The error mapping on the server has its own file-local kExplanationNote and writes the other keys as literals. The client's ErrorNote and NoteSuffix match on their own copies of the same literals. I'm moving the key constants into a protocol-level header that both sides include. The os_string and protobuf_log headers move into that protocol area as well, so this file's includes must follow them. A local constant in each file would repeat the very duplication I'm removing.

The notes map is keyed by std::string, and the shared constants are string_views. So each lookup wraps the key in std::string(...). The local definition in the error mapping must also go, or it will shadow the shared one. Behaviour should not change. A test should confirm that a BadRequest reply still yields a findable explanation note within the 200-character bound.